The serial probe tool has two rough edges. Passing an empty SEND_HEX argument, for example to reach the later positional arguments, should simply send nothing, not be treated as malformed input. And the "opened at N baud" line should appear immediately, even when stdout is a pipe, so that a watching script knows the port is held.

Right now any fourth argument goes to vobisk::tools::ParseHexBytes. An empty string is probably rejected there, or gives a result the caller treats as an error. In either case someone who passes "" only to fill the slot before later arguments gets the "must be pairs of hex digits" error and the tool stops. I'd rather skip parsing when argv[4] is empty than teach ParseHexBytes to accept empty input, because other callers may rely on it being strict. The send vector stays empty, and the existing !send.empty() guard already skips the write.

The opened line goes through printf. When stdout is redirected it is fully buffered, so a supervising script sees nothing until the read finishes or times out, which can take up to the timeout in milliseconds. A single fflush(stdout) right after that line fixes this without changing buffering for the whole program. A test should check that an empty argv[4] exits past parsing and writes nothing, and that the opened line shows up on a pipe before the read completes.